The sources are formatted by hand and it shows. Some blocks open their brace on the same line and others on the next. Short guards like "if (!mData->mOpened) return 0;" sit on one line while similar checks elsewhere are split. Empty constructors and one-line accessors are written several different ways, and wrapped argument lists break at arbitrary widths. Reviews get cluttered with whitespace noise and nobody can say which style is correct. I want one consistent style applied across the project, with no change in behaviour, so future changes only touch what they mean to touch.

This file wraps a C stdio stream in KFile. Open maps kFileMode to an fopen mode string. Close only writes buffered bytes at that point and records a failed close. Each read helper returns 0 or nullptr when the file isn't open or the pointer is null. ReadValue in the anonymous namespace does a raw fread and an optional kSwab. Seek maps kSEEK_CURRENT and kSEEK_END onto the stdio constants. KFgets treats a lone '\r' or "\r\n" as a line end, using getc/ungetc. At the bottom are the KPathUtilities converters, which all return false. None of that logic is wrong. The problem is purely layout: same-line braces in Open's switch, in Close, and in KFgets' loop; guards on one line; an empty constructor body spread over two lines; a bare closing brace on the anonymous namespace; and six one-line function definitions.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. Fixing only this file by hand would leave the directory code, the tests and the math code just as mixed. Reformatting only the lines a change touches would keep the noise going for years. So I'll adopt a single formatter configuration and run it over the whole tree in one pass that does nothing else. The style I'm settling on has braces on their own line for functions, control statements and struct bodies. Every controlled statement goes on its own line, even short ones. An empty body collapses to {}. A closing namespace gets a "// namespace" comment. Short functions are not kept on one line, which is why the converters expand to four lines each. The column limit is generous enough that some wrapped calls elsewhere, like ChangeNameText in the object code or the vector constructor in CrossProduct, rejoin onto fewer lines.

The risk in a mass reformat is an accidental semantic change, so I'll read the spots where layout and meaning meet. In Seek, the if / else-if chain that picks whence must keep its pairing once split over lines. In KFgets, the nested '\r' handling has an if / else-if with braces, and the breaks must stay where they are. Trailing comments, such as the one beside the KArrayTemplate declaration in the vector test, get realigned into a column; that is cosmetic. The table of seek steps in the memory-file test turns into a multi-line anonymous struct, and its initializer rows just shift. Comments inside Close and ReadValue must survive untouched.

Some changes in the same sweep are probably tidy-ups rather than pure whitespace. Swapping string.h for cstring in the object code is one; it still exposes strspn, strlen and strcmp. I still need to look at whether any other header relied on the old include. Macros and preprocessor blocks, if any, need a look so the formatter doesn't mangle them.

Other files have to be reformatted with the same configuration in the same pass. That covers the directory wrapper (KDir, LastSep, SplitComponents and friends), the tests, and the vector and object sources. Otherwise the tree ends up half converted. The configuration itself should live at the top of the tree so editors and CI pick it up.

For verification, the behaviour is meant to be identical, so the existing suite is the pin. That includes the KMemoryFile seek-clamping table and the vector equality tests. They should pass unchanged with no edits to expected values. Beyond that, running the formatter a second time should produce no changes. A check that fails on unformatted files would keep the style from drifting again.